A PSR-9000 backup file that is cut short, padded with extra bytes, or carries a wrong checksum still loads without any warning. The loader should accept only a file of exactly the expected size. A damaged file should be reported for what it is, so the person can decide whether to read it anyway.

Right now Read only rejects input shorter than kDataEnd. A file missing its trailing four-byte checksum loads, and so does one with extra bytes after it. The header comment says the checksum is not needed to read the banks, so a wrong one passes silently. The instrument always writes kFileSize bytes, so any other length means the file is damaged. I'll tighten Read to require exactly kFileSize. I'll also add a separate Inspect that sorts bytes into sound, too short, too long or checksum wrong.

I keep the checksum out of Read on purpose. If Read refused on a bad checksum, the caller would lose the choice to read a damaged file. Inspect compares U32At(bytes, kDataEnd) with Checksum(bytes), and only after the length is confirmed, so it never reads past the end. Callers that load files probably need to call Inspect first and ask the user. Tests should pin down each verdict, including lengths one byte under and one byte over kFileSize. They should also check that Read returns false and leaves the table untouched for the wrong size, yet reads a correctly sized file with a bad checksum.